When the soil exerts no earth pressure on the wall, only the general wedge method is known to handle it: it reports "Der Boden übt keinen Erddruck auf die Wand aus" and stores zeros for ER, ERH, ERV, ZR and OMR in A3. The other methods (AE, KE, CH) can also produce an all-zero pressure diagram, for example with weightless soil or cohesion that carries it. They should behave the same way: show the same hint and store a clean zero resultant instead of meaningless values.

The existing test covers only one path. It builds a DataSet with DE 20, C 10 and AL −15, runs it through the `calculate(s, {20})` helper, expects the hint box and checks that every resultant column in A3 is zero. It then confirms with `greatestWedge` that the wedge force is at most zero. The other methods integrate a pressure diagram rather than searching wedges. When that diagram is zeros everywhere, the resultant is zero, and the point of application ZR would come from dividing a zero moment by a zero force. That probably gives NaN or garbage unless the case is caught first. I still need to check how each method's integration handles this and make it lead to the same message and zero results.

For the test I keep the `greatestWedge` assertion and loop over the three methods with SCOPED_TRACE, so a failure names the method. AE keeps cohesion 10 with unit weight 18, the cohesion-carries-soil case. KE and CH use C 0 and GAZ 0, because for them weightless soil is the simplest way to get a zero diagram. `calculate` seems tied to the general method's search parameters, so instead I `store` the data set, set NY to 20 and MAXDETH to 180 in E2 directly, and call `clsBERECHNEN().BERECHNUNG()`.

The test should pin down three things for each method. The hint box appears exactly once with the caption "Hinweis", which `verifyConsumed` checks. The calculation still returns true. All five columns in A3 are exactly zero, so a NaN in ZR or OMR fails the check.